The Open Archive dialog's code keeps its own private list of control IDs as bare numbers. The Configure dialog does the same, and the tests and screen scenes repeat the numbers again, sometimes as raw literals like 114 or 103. When a dialog template changes, every one of these copies has to be found and kept in step by hand. A mismatch fails silently at run time: a message simply goes to the wrong control or to none. We want one authoritative set of named IDs per dialog, shared by the dialog code, the tests and the scenes, so they cannot drift apart.

Right now the Open Archive dialog procedure, CHOOSEZIPFILEPROC, and its helpers rely on an anonymous-namespace block of constexpr ints: kFilename as 100, kDirectoryLabel 101, kArchiveList 102, kDirectoryList 103, kShowAll 105, kShowZips 106, kShowArji 107, kShowExes 110, kGo 114 and kTryOut 121. Its test redeclares most of them under slightly different names, kArchives and kDirectories, with the same numbers. The Configure dialog has a similar local block. The display scenes pass raw numbers such as 113, 114, 121, 122 and 109 to the main window and 103, 100 and 111 to the configure dialog. Nothing connects any of these copies to the resource templates or to one another.

The cause is that no shared header exists for dialog IDs, so each translation unit invents its own. I'll add a single header, resources/dialog_ids.h, and have every user include it. The names carry the dialog as a prefix: kOpenArchiveFilename, kOpenArchiveShowAll, kConfigurePathEdit, kMainGo and so on. The prefix matters because several dialogs reuse the same numbers for different controls. In Open Archive, 110 is kShowExes; in Configure, 110 is kExitAfter. Both kGo and Configure's kQuiet-adjacent IDs live in the 100s too. Unprefixed names in a shared header would collide, or would tempt someone to reuse one dialog's name for another dialog's control.

One alternative is to keep the local constants and just make the test include them. But they sit in an anonymous namespace in a .cpp, so sharing them needs a header anyway. Another is to reuse the existing names unchanged. That fails on the clash above, and the test's kArchives and kDirectories already disagree with the dialog's kArchiveList and kDirectoryList.

In this file the job is mechanical. I delete the local block and replace each use with the prefixed name. The uses are:
- SelectAllFilename, AddFiles and FillLists;
- the SwitchOff calls, SetShortPathText and FillDirectoryList;
- the comparison chain in FlipKind;
- the text read in AcceptFilename, and its kGo/kTryOut check that decides whether to post WM_COMMAND to the owner;
- DlgDirSelect in Navigate;
- the WM_INITDIALOG checks and the WM_COMMAND switch.

Edge cases are few but real. AcceptFilename posts the button ID on to the main window, so kOpenArchiveGo and kOpenArchiveTryOut must still equal the main window's Go and Try Out command IDs, probably kMainGo and kMainTryOut. The header should keep them numerically equal, 114 and 121, or the post lands on the wrong command. kPathCapacity is not a control ID and stays local. The values must match exactly what was there, since the .rc templates still use the same numbers. The header ought to be usable from the resource script as well; that needs a look.

Beyond this file, the same conversion applies to the configure dialog, the Open Archive test and the display scene file, including its "#909" dialog's literals. The existing tests are the check. The FileKindsChooseWhatIsListed, ClickingAKindFlipsItInPlace and typed-pattern tests should pass unchanged in behaviour, now going through the shared names. The screen comparisons should produce identical images. If any header value drifted, a list would come back empty or a checkbox state would not match, and those tests would fail.